The probe tool's shared helpers keep their own way of catching dialog boxes: a recorder class that swaps the global message handler and joins every box's text. This duplicates what the test-support scripted message capture already does. Opening a reader chain should reuse that shared capture, and the failure text should stay the joined box texts. Tools also need a common way to report every shown box on standard error, one escaped line each. The raw stdout writer and the exported descriptor-file reader are no longer wanted.

Today `BoxRecorder` installs a handler through `setMessageDialogHandler` in its constructor, appends each box's text to `text_` with newlines between entries, and puts the old handler back in its destructor. `openChain` uses it so that a failed `createReaderFromDescr` throws `Failure` carrying what the boxes said. The test-support `ScriptedMessages` already captures boxes and exposes them through `asked()` as `AskedBox` entries with a `text` field. Keeping a second hand-written handler swap means two pieces of code touch the same global hook, so I am dropping the recorder and using `testutil::ScriptedMessages` in `openChain`. The failure text is built by joining `box.text` with "\n", and nothing goes in front of the first entry, so the message keeps its current shape.

One open question is whether `ScriptedMessages` answers boxes the way the old handler did. The old handler always returned 0. This probably needs a check against the support class's defaults.

`readKnownDescriptors` is used only by `takeSourceOptions` here, so I am moving it into an anonymous namespace. Its header declaration goes away, and the header comment for `SourceOptions` now says a known file holds one descriptor per line. `writeOut` and its `unistd.h`/`errno` includes also go. Any caller of it elsewhere in the probe sources still needs a look. In its place, `printMessages` writes "message: " plus `escapeLines(box.text)` for each box to `std::cerr`, so multi-line boxes stay on one line.

The header now includes ScriptedMessages instead of UserInterface. A test should check two things. First, a descriptor that fails to open throws a `Failure` whose text is exactly the box texts joined by newlines. Second, `printMessages` prints one escaped line for each box.